The JSON day listing builds its own caption text and result objects separately from the rest of the program. Kept inputs take their captions through a plan-side helper, and each result's fields are written out by hand. Captions and result objects should come from one shared source, so every output describing the same box or result stays identical.

Right now the plan code keeps a private caption lookup in an anonymous namespace. It walks `layout::textBoxes` for the box, then matches the row's `captionLabel` against `layout::labels` using `strcmp`. The JSON writer reaches that lookup only indirectly, through `bindora::plan::dayInputCaption`. The lookup depends on nothing but layout tables, so it belongs in `bindora::layout`, next to `textBoxes` and `labels`. There it can be constexpr, with `std::string_view` comparison instead of `strcmp`. The plan code then picks it up with a using-declaration and drops `<cstring>`, and the JSON writer calls the layout version directly. I still need to check whether `dayInputCaption` does anything beyond the plain lookup, and whether it has other callers. If it trims or rewords the caption, switching over would change the output.

Inside `dayJson`, each result is serialized inline with box, name, unit, value, judgement and check. I want that routed through `resultJson` instead. Before I do, I need to confirm that `resultJson` writes the same keys in the same order, with judgement and check taken from `wordsOf`. A box with no caption should still come out as an empty string. Tests should pin the exact kept-input caption text and the exact JSON for each result.